An OSIS import builds the whole Bible's text in memory before anything is handed on. Only after that are the books sorted into canonical order when the rows are made. A large file therefore costs far more memory than it needs. A single verse that runs away, such as an unclosed element swallowing the rest of the file, can grow without limit before anything complains. The OSIS reader should fill a text that the caller supplies, so books can be passed along as they finish. It should also refuse an over-long verse as soon as it crosses the bound, naming the verse and where it opened. The existing one-shot readOsis entry point must keep working.

Today OsisReader owns its ScriptureText as a member, appends character data straight into verseText_, and returns the finished text by moving it out of read(). Nothing can see books before the whole document is parsed. The only length check happens later, if anywhere, so a verse whose end tag is missing keeps growing until the closing check reports "verse %1 is never closed". The Zefania, USX and USFM readers are getting the same treatment. I want OSIS to match them so the caller can drive all four the same way.

The shape follows ZefaniaReader. The reader takes a ScriptureText& and read() returns void. A new free readOsis(document, text, onBook) becomes the real entry point. The old readOsis(document, onBook) keeps its signature by making a local ScriptureText, calling the new overload and returning it. Character data goes through a small appendText that checks verseText_.overBound() after each append and fails with openWhere_ and verseTooLongMessage(openId_). Checking after every append stops the read at the chunk that crosses the bound. A check only at the verse's end tag would come too late for an unclosed verse.

Ordering is the harder part. USX and USFM folders can reorder whole files, but an OSIS document is one stream whose books may come in any order. When text.sink is set, text.canonicalOrderWanted is true and booksToCome is still empty, I do a cheap first pass that reads only verse osisID attributes. It records a book's canon index each time a run of verses from that book begins, skipping consecutive repeats and any unknown or unparseable ids. The run can then hold back only books that arrive ahead of their canonical turn. The pass stops at the first reader error, so a malformed document hands over nothing past that point. The real parse still reports the error through checkWellFormed. The pass is skipped if booksToCome is already filled, so a caller that knows the list pays nothing.

Tests should pin a few behaviours. The legacy readOsis must return the same ScriptureText as before. A verse longer than the bound must fail with the verse id and its opening location, and the same should hold when the verse is never closed. The books-to-come list should follow document order and drop unknown books. For a document that breaks mid-way, the list should hold only the books before the break. I still need to check how the sink and handOverBooks consume booksToCome for OSIS, because unlike USX I do not hand books over after each one here.